FTEST reports #DIV/0! when a sample's variance exceeds the double range, e.g. FTEST({1, 2, 3}, {1e200, 2e200}). That is inconsistent: every other result past the number range is #NUM!, and ZTEST on the same data already returns #NUM!. It should give #NUM! too. #DIV/0! should stay for a sample too small to vary or with no variance. Separately, ZTEST with a deviation of 0 should still be reported when the data also carry an error, with the larger error code winning.

FTest folds two different failures into one check. It returns kErrDivZero when either sample has fewer than two values, when either ShiftedSums has overflowed, when a computed variance is zero, or when a variance is not finite. The overflow and non-finite cases are a range failure, not a division by zero. ZStatistic already maps overflowed to kErrNum. So I'll split FTest: overflowed and non-finite variance give kErrNum, and n < 2 and zero variance keep kErrDivZero.

The order matters. The overflow check has to come before the n < 2 check, so a one-value sample like {1e200} still gives #DIV/0! only because it doesn't overflow. The value-error join still runs first, so a value error in the data is reported ahead of either. The existing case FTEST({1, 2, 3}, {1e200, 2e200, "x"}) therefore moves to #NUM!, which suggests the text there is left out as no value rather than raised as valueError. I'll check that. The non-finite check also catches a variance that only overflows in SampleVariance without the flag being set, such as the 1e154 case, which now gives #NUM!. 1e153 still passes.

For ZStatistic, a deviation of exactly 0 currently falls through to the sigma division, and a data error masks it completely. I'll join kErrNum into a copy of sample.error through JoinError so that the larger code wins, as the new everyday test states. I'll update the hypothesis table's expected FTEST strings and add {1e200} against {1, 2, 3} as #DIV/0!. The new data cell J2 holding =1/0 probably feeds a test of an erroring sample combined with a zero deviation.